The machine file can end up holding text that is not UTF-8, such as a program name with raw bytes or a lone-surrogate key, or a number that overflows to infinity. The next program cannot read it back and stops. Text from outside should be stored as valid UTF-8. A change that would leave the file unreadable should be refused before the file is touched.

Today ToUtf8 and FromUtf8 already replace what they cannot carry with U+FFFD. But raw bytes from the host, like a file name or a winsim-ctl argument, go into the machine with no such conversion. The parser also accepts things it cannot write back: 1e400 becomes inf, and a lone \udc00 becomes ill-formed bytes. MachineProblem only checks shape, so none of this is caught. I'm adding MendUtf8 for outside bytes, so every ill-formed sequence becomes U+FFFD. I'm also adding IsUtf8, with an optional position, so the schema can reject surrogates, overlong forms and anything past U+10FFFF.

The content check walks every value, known fields and unknown notes alike, before the shape check runs. The schema's Member must mend a bad key before serializing it into a message, or the error text itself would be broken. Tests should cover a program with a non-UTF-8 name and a change holding inf, NaN, "\xff" or a surrogate key, each exiting with code 3 and the file left as it was.